Typing in a text box or editable combo swallows Ctrl+M, so Close does nothing there, and line boxes take other menu shortcuts such as Ctrl+E for themselves. Text boxes should keep only real editing keys (select all, copy, paste, cut, undo), and every other enabled menu shortcut should run from any control in the window.

Today isEditingKey lists only Ctrl+X, Ctrl+A and Ctrl+M as keys a text box keeps. Ctrl+M is Close, not an editing key, so the box blocks a real command, and the test pins that behaviour by checking that f.isLoaded() still holds after Ctrl+M in both the line box and the editable combo. The list also misses C, V and Z. Other shortcuts fail for a different reason: a line box claims Ctrl+E as end of line. Listing every key one by one would not scale. Instead, I check the key against the enabled shortcuts of the menu bar's actions, with the keypad modifier dropped, and only for widgets in this window. Ignoring the event stops the control from claiming it, so the command runs.

The test then has to drop the Ctrl+M assertions, because Close now fires. It still checks that Ctrl+X cuts and does not exit. A new test should pin Ctrl+E running its command from a line box.